When a document holds an extruded or lathed object whose profile outline is not closed, nothing warns the user: such an object cannot form a solid, yet it goes through as if it could. Before saving, the editor should be able to tell which drawable objects in the document are not solid, by name, so the user can fix or knowingly accept them. A lathe profile that starts and ends on its spin axis should count as solid, because the lathe closes it.

Right now `objectDrawable` only tells me whether an object can be drawn at all. It requires positive profile and path counts within `MaxOutlineVertices`, and a path of at least two vertices for a lathe. Nothing says whether the profile encloses anything. The obvious test is that the first and last profile vertices coincide. That is wrong for lathes, though. The lathe builder spins the profile about the vertical through its leftmost point, so an open profile whose two ends sit on that axis still sweeps a closed surface. For a lathe I therefore take the minimum X over the profile and accept the profile when both ends have that X.

A profile with fewer than three vertices can't enclose anything, so it is never solid. I clamp the count with std::min against `MaxOutlineVertices` so the check reads safely even when it is called on its own.

Next to this goes a document-wide walk over `TExtrObjList` that collects the names of objects that are drawable but not solid. Undrawable ones are left out, since they are a different problem. The Save checks in the editor can then list those names.

Tests should pin down these cases:
- a closed square is solid;
- the same square left open is not;
- a lathe profile with both ends on the leftmost X is solid;
- a lathe with only one end on that X is not;
- a two-vertex profile is not;
- undrawable objects are excluded from the list.